The same small ASCII helpers are copied across several source files. The digit test and the lowercase-to-uppercase conversion each exist in more than one place, and one setter trims blanks by hand. The general-purpose headers such as RuntimeError and Checked also sit among the core domain code. I want one shared home for these low-level utilities, with every file using it. That way the copies cannot drift apart, and new parsing code has one obvious place to look.

In this number-reading file, a file-local IsDigit checks '0' through '9'. Scan uses it for the integer, fraction and exponent digits, and ReadDigits uses it while it accumulates the exact digits. Other files have their own copies: the MGRS layout checks, the IFBL code's single-character test, and four slightly different uppercase converters in TransCoo, the IFBL code and LineConverter. Nothing is wrong with any single copy. The problem is the duplication, plus having the error and checked-arithmetic headers filed under core when they are really support code.

I'm creating a support area with an Ascii header that holds IsDigit, ToUpper, ToUpperInPlace and TrimBlanks. RuntimeError and Checked move there too. Here I drop the local IsDigit, call ascii::IsDigit in its four uses, and point the include at support/RuntimeError.h. IsSkipped stays local because its set of characters (space, tab, newline) is specific to this reader and is not a general blank test.

Behaviour must stay identical. The shared IsDigit has to remain strictly ASCII and ignore the locale. A std::isdigit-style version would change results for non-ASCII bytes, and it would also have trouble being passed straight to std::all_of, as the MGRS check does. ToUpper must only map a–z. TrimBlanks should strip only spaces, like the old SetMGRS loops. Every file that includes core/RuntimeError.h or core/Checked.h, including the fuzz harnesses and tests, must switch to the new paths. The existing NumberReader tests should still pass unchanged, covering signs, fractions, exponents and digits past the exact-digit limit. A small test for the ascii helpers should pin non-ASCII bytes as non-digits and unchanged by ToUpper.